Nodelist records whose node number carries surrounding spaces or tabs, or an "@domain" suffix such as "2:280/464@fidonet", are treated as non-FidoNet. They get no netmail receipt and no status lookup. Such records should be read as the address they plainly hold.

Both nodelist_statuses and post_receipts call parse_fido_address on record.node_number. That parser demands the bare Z:N/F or Z:N/F.P form with nothing left over. Any padding or domain therefore fails the parse. post_receipts then reports "it is not a FidoNet address", and nodelist_statuses leaves the record out of the wanted set. A lenient reader, parse_node_number, already exists next to parse_node_pattern. It cuts at '@', trims spaces and tabs, then defers to parse_fido_address. I would rather move it beside parse_fido_address and declare it with it than copy the trimming into this file. Keeping one definition also keeps the pattern code and the receipt code reading node numbers the same way. The pattern side probably needs to include the address header afterwards, and that still needs a look.

Only the address lookup becomes lenient here. The raw record.node_number still goes to reaches and to report_no_netmail. A test should pin down several cases. A record with spaces or "@domain" gets both a receipt and a status. A blank or whitespace-only number is still rejected. A malformed one, or one with a part above 65535, is still reported.